The books-audit window's CSV export writes every field as plain text. A spreadsheet then reads a customer name starting with "=" as a formula, and a text serial such as "00123" as a number. Dates lose their type too. The export should open as the data it is, matching the grid export.

Today ActionExportExecute puts the titles and the string rows from Lines() into a QList<QStringList> and passes them to CsvFile. That helper is leaving the GridCsv header. Its replacement, Csv::File in grid/Csv.h, takes QVariantList lines. It writes a QDate or a number as data, and it guards texts that a spreadsheet would turn into a formula, number or date. The call has to move, and the include changes from grid/GridCsv.h to grid/Csv.h.

I won't convert Lines()' strings back into variants. By then the date is already formatted text, and Csv::File would quote it as text. Instead I build each row from audit_.Findings(): kind, serial, date, customer, explanation. A finding with no date gets a null QVariant so the field stays empty rather than holding an invalid date. The titles become one QVariantList of texts. A test should export findings whose customer is "=1+1". After Csv::Read, that field should come back as "'=1+1", the date as 2024-3-5, and a finding with no date as an empty field.